When a batch summary file cannot be written, the batch run should stop at that point. It should report the save error and then a batch processing error, and leave the progress display hidden. Later files in the list must not be processed.

The batch path runs each file listed in Memo1 in turn when Anova1 is clicked, and it writes a Summary file named after each input. The existing tests already cover a file without data rows ending the batch. What I need to pin down is what happens when the summary write itself fails. I can't tell yet whether the current code notices that failure or just carries on to the next file, so I need to check the save routine in the batch loop. The result I want is "Error saving batch summary...Aborting." followed by "Batch processing error.", then InterruptFlag set and Progress hidden.

For the test, a directory named Summarya.txt will make the save fail. That is easier than trying to provoke permission errors. The test should check the exact message sequence, the interrupt flag, the hidden progress form, and that Summaryb.txt never appears. That last check proves the loop actually stopped and didn't just log the error and continue.